The effects_field bench prints its how-to-run banner before it has checked its arguments. It also quietly ignores any extra arguments after the chunk count. A mistyped command line should be refused with usage text before anything is printed, the same way the other bench programs behave.

Today main in effects_field calls PrintHowRun first. After that, CountArgument reads argument 1 as "chunks of fields", from 1 to 5. Anything past argument 1 is never looked at, so a stray second word goes unnoticed and the run goes ahead. When argument 1 is bad, the banner has already gone out before the error appears, so the output looks like a run that began and then failed.

I am applying the same pattern the other benches are getting. Argument 1 is parsed with CountArgument, then NoFurtherArguments is called with the usage text "[chunks of fields]", and the program returns 2 if either check fails. Only after both checks pass is PrintHowRun called. A test should check three cases: an extra argument gives exit code 2 with no banner; an out-of-range count gives exit code 2 with no banner; and no argument, or one valid argument, still runs. I have not looked at the default count used when argument 1 is missing, so that still needs a check.